When a scene file is split in two, the search for where the second half starts decides where a line's first word ends using its own hand-written list of white-space characters. That list should come from the reader's own rule, so the two cannot disagree about where a keyword ends.

Today secondHalfStart walks each newline in the block read past three fifths of the file. It takes the text after the newline up to the first character found by find_first_of with " \t\n\v\f\r", and asks objectFormatOf whether that word is an object keyword. That set happens to match what SceneInput treats as blank, which is space plus '\t' through '\r'. But it is a second copy of the rule. If one copy changes, the split could start at a word the reader tokenizes differently. So I make SceneInput::isBlank public instead of private and scan with std::find_if over the string_view's iterators. As a side benefit, its single comparison rejects most characters. Writing a shared constant string would still leave two definitions: the string and the predicate.

The edge cases need care. When the newline is the block's last character, start equals block.end(), and the end != block.end() check rejects it before start is dereferenced. When the line begins with a blank, the word is empty. The returned offset stays middle + line + 1, the same position as before.

A test should split files whose keyword is followed by each of space, tab, '\v', '\f' and '\r'. It should also cover a keyword cut off at the end of the block, and check that the split start is unchanged.